Opening or pasting a long text holds the text several times at once. The decoded string is copied into the paragraph list even though the caller no longer needs its own copy, so a large book briefly costs several times its size. A new text should be handed over and held once, by the document's paragraph list.

Right now ReplaceText and SetTextAndGloss take a std::string_view and pass it to m_paragraphs.SetText. So the list has to copy the bytes into its own storage, while the caller's decoded string is still alive. OnEditPaste builds that string with TextDecoder::Decode and then throws it away after the call. For a long text that is one extra full copy at its peak. The list probably now keeps a shared store for the text and its per-token data, which is what LayoutText works on, so it should take ownership instead of copying. I'll change both functions to take std::string by value and move it along, and change the header to match. Callers that pass a temporary, like the decoded clipboard text, then move at no cost. A caller that passes an lvalue still copies once, which is no worse than before.

SetText probably has to accept a std::string it can take over. That needs a look. The command-line gloss tool should likewise decode, drop its raw bytes, and move the result in. The tool and the benchmark also change; the benchmark now calls LayoutText on the list instead of its paragraph vector. In OpenTextFile I am only rewrapping the long TextFileLoad::Run call. A test should check that after ReplaceText the paragraphs, glosses and relayout hint come out the same as before, including for empty text and for text with multiple paragraphs.